The hashing copy pipeline can only compute SHA-256. Both its streams, the per-piece digests and the whole-file digest, are always SHA-256. The checksum file support is growing to cover other formats, such as md5sum-style tags and SFV/CRC32 files, so the copier needs to hash with whatever algorithm the target format uses. The default should stay SHA-256 so that existing callers behave as they do today.

HashPipe keeps two Worker streams, m_piece and m_whole. Each holds a default-constructed Sha256. EndPiece pushes a Sha256::Digest into the piece stream's digests, and both takeFinishedPieces and finish hand out Sha256::Digest vectors. Nothing is chosen per pipe, so anything built on it, including HashingCopier, is locked to one algorithm. I'll move to a StreamHash that is built from a HashKind and has its own Digest type. The constructor gains a trailing HashKind parameter, defaulting to HashKind::Sha256, and in its body it assigns m_piece.hash and m_whole.hash a StreamHash of that kind. Adding the parameter at the end with a default keeps existing two-argument callers compiling. Setting both streams to the same kind matches the header comment: one kind per pipe, not one per stream. HashingCopier forwards its own kind the same way.

One thing I need to check is that StreamHash is assignable, and that a default-constructed one inside Worker is cheap or valid before it is reassigned. I also need to check that the digest type can carry the varying sizes, since CRC32 and MD5 are shorter than SHA-256. The tests should check that a pipe built for each kind produces piece and whole digests that match a one-shot hash of that kind. They should also check that the default still gives SHA-256.